When 3do convert walks a folder tree, every file it finds keeps its whole folder path as text, plus its output's path. Memory therefore grows with how deep the tree is as well as with how many files it holds, and a very deep tree can push paths past what the system accepts. Planning should cost memory in proportion to the names actually found, and keep only a bounded number of folders open however deep the walk goes. An output folder given with -d that is a symlink should also be refused, like the plan's other refusals.

Today each Job carries std::string fields: the folder below a root where a found file lives, its base name, the shown output name, and the output's folder and base, beside the FileIdentity of that folder for a file named one by one. A walk builds these strings for every file, so each job costs about the length of its full path twice over. The plan also deduplicates files through a hashed set keyed by a string built from device and inode bytes, and asks MadeFolders whether a folder was made by normalising folder strings. On the worker side, openInputFolder reopens a folder by its path below the root. Both memory use and open() path length therefore grow with depth.

The root cause is that a path is the only way a folder is named. If each folder of the walk is a node with a parent and its own name, which is the Place in place.h, then a file needs only a pointer to its place and a pointer to its name. Names go into a NameArena that the plan owns, so each name is stored once. The Job becomes a few pointers and flags. Identity becomes a FileKey with a known flag, and "found regular, not yet looked at" becomes later. I considered interning path strings instead, but that still stores every prefix and does nothing about open() on long paths. Places let a worker descend one component at a time with a folder cursor, and keep only a bounded set of folders open.

The names shown in a report are no longer stored, so they are built when they are needed: shownInput, shownOutput and outputBase rebuild them from the place chain, or from the options for -o and in place. The -o case is a single output for the whole run, so its folder and base move onto the Plan, where a symlink named as the output is still written through. The -d folder is opened once into outputRoot through openOutputRoot, and made there unless this is a dry run. A dry run that finds it absent records OutputState and the errno for later reports. A -d folder that is a symlink is now refused.

The reports are split out of the jobs. Workers take jobs while the plan is still growing, so a worker writing into Job::report beside fields the plan set races with it conceptually, and the header now promises that a job is not changed once a worker may take it. JobReport holds the report and an atomic done flag that is set after the report is stored, one for each job in a parallel deque. Because an atomic cannot be copied, and the plan now owns deques that jobs point into, makePlan fills a caller's Plan instead of returning one. Every caller has to change for that.

Elsewhere, the plan's source gets an open-addressed KeySet over FileKey, at some 32 bytes a file, in place of the string-keyed set. decide and locate go, since reports are no longer on the job. The act side gains InputFolders, which holds a tree cursor and, for a file named one by one, the folder its name leads to. It checks that the entry there is still the file the plan identified, and reports "was replaced during the run" when it is not. Report gains an about field that settle must carry over.

Tests should cover these cases. A tree deep enough that its full paths exceed the path limit should still convert. The shown input and output names must match what the old string fields printed, for trees, for -o, for -d and in place. A -d that is a symlink must be refused. A dry run with an absent -d must not create it. Duplicate inputs reached by two names must still be refused through the key set. A file named one by one that is swapped between planning and converting must be reported as replaced.